On a machine with no printer installed, opening the print dialog shows a critical message saying no printer is connected or no driver is installed. The printer list stays empty, and "印刷開始" closes the dialog with nothing to print on. Users without a printer, and users who want a digital copy, have no way to get the album out. The wanted outcome is a "PDFファイルに保存" entry, listed after the printers and always present. It can be chosen and remembered like a printer. Copies and printer properties do not apply to it, and no warning is shown when no printer exists.

Today `loadPrinters` fills the combo with `printers.names` only. When that list is empty it asks the prompts service for the `NoPrinterMessage` critical box and returns early. That leaves an empty combo and a dialog whose start button leads nowhere, which the current `noPrinter` test pins down: one prompt asked, a count of 0, and `currentPrinter()` null after Start. The cause is that a printer queue is the only place the dialog knows to send output to. So I'm adding a PDF destination as one more entry, which means printing always has a target.

The simplest fit is to append `PdfFileEntry` to `m_installed` after the printers, not to add a separate checkbox or button. The remembered-choice file already stores the combo text. The preselection logic already compares against `m_installed`, and the "first entry when nothing matches" fallback keeps working. With no printers, index 0 is the PDF entry, so the dialog opens usable without prompting. I'll expose the label through a static `pdfFileEntry()` so tests and callers don't hard-code the string. If `m_currentPrinterName` is empty, which is the case with no default printer, I set it from the combo so there is always a current name.

Copies and printer properties make no sense for a file. I'll connect `currentIndexChanged` to a new `followChoice` slot that enables or disables the copies field `TextPrt`, `CommandC0` and `Command2` depending on whether the PDF entry is selected. I'll also call it once at the end of `loadPrinters`, so the initial state is right before any user interaction. `showProperties` must also return early for the PDF entry. While I'm there, the properties window moves away from `QPrintDialog` to a printer options dialog. That work lives in other files.

The dialog needs a way to tell its caller which kind of destination was chosen. A `target()` accessor carries a printer name and an `isPdfFile()` flag. The cancel test then checks both `currentPrinterName()` and `target().printer`, so cancelling still updates the target. The print flow itself, from saving the file to the progress window, is handled elsewhere.

One edge case concerns existing tests that navigated with End to reach the last printer. End now lands on the PDF entry, so `cancelStillMakesTheSelectedPrinterCurrent` needs an extra Up to stay on "Gamma". Another is a stored choice of the PDF entry: it must preselect just like a printer name. I'll add a preselection row for that, encoding the entry with `cp932::encodeLines`, since the file is CP932.

For tests, `initialState` should see five items, with the PDF entry at index 4 matching `pdfFileEntry()`. A data-driven `pdfEntry` test replaces `noPrinter` and covers three cases: no printers, where the PDF entry stands alone and preselected; a printer chosen; and the PDF entry reached by one Down from the printer. Each case checks the combo count, the enabled state of the three paper-only controls, `target().isPdfFile()` and `currentPrinterName()` after Start. It also checks that no prompt was ever asked.